Two of our CLI test files each carry their own private copy of the helper that pulls a "name: value" line out of the fake parallel port's report. The copies can drift apart. The lookup should live in one place beside the fake port, shared by every test that reads its report.

Right now this test file and the desktop test each define a `ReportValue` in an anonymous namespace. Both run a regex anchored on "(^|\n)" plus the name and ": ", and both return "(missing)" when nothing matches. The report is produced by `FakeParport::Report()`, so parsing it belongs with the fake port. I will declare `ReportValue(report, name)` in FakeParport.h, give it one definition in the fake port's source, and include that header in both tests. The callers stay the same, and so does the "(missing)" sentinel.

I will write the shared version as a line scan, with no regex. It takes a line whose start is exactly "name: " and returns the rest of that line. This sidesteps the name being read as a regex pattern, where a character such as a dot in a name could match something it should not. The first match still wins, and the last line may have no trailing newline.

A test should pin down three cases: a value on the final line with no newline, a name that only appears mid-line (it must not match), and an absent name (it must return "(missing)").